End chunks with 3D biome data only get biomes read for their lowest 8 sections (up to y 128). The End is 256 blocks high, so any biomes the record holds above that are dropped. Those upper sections should be read too, up to 16 sections, as far as the record actually provides them.

Right now the Walk code treats every non-Overworld dimension the same. It starts at section 0, reads 8 sections, and skips the chunk if readData3D returns fewer entries than that or hits kMaxBiomeEntries. That fits the Nether, but the End runs to 16 sections. I want to keep the minimum record length separate from the number of sections I consume. The minimum stays at 24 for the Overworld and 8 otherwise, so a short End record is still rejected as before. For the End I then read qMin(16, entries.size()) sections. I could raise the End's requirement to 16, but that would throw away End records that only hold the lower 8, which are valid today. Records longer than 16 are capped, so any extra entries are ignored rather than mapped past the top.

The data3D test needs to compute the same expected section count: 24, 8, or qMin(16, entries.size()) for dim 2. It also needs End rows to pin this down. Twenty-four entries should yield exactly 16 sections, so the cap is tested. Eleven entries should map all 11. Seven entries should fail, since the 8-entry minimum still applies.